The mail checker can be fooled and can misbehave. When one message leaves the mailbox and another arrives, the count stays the same, the check quits, and the new mail goes unseen. Nothing remembers which mail has already had an automatic reply, so a failed or restarted session can answer the same sender again. Each log line also runs a two-second busy pause that handles events from inside it, so the engine can be re-entered partway through a step. A failed session gives no useful reason. The wanted result is a sound mailbox view, one reply per message, and clear failure reasons.

Today onCountKnown handles the STAT reply and, through the shared case, the UIDL reply too. For a first or timed check it quits when the count equals knownCount_. It relists from message 1 when the count has dropped, and otherwise lists from knownCount_ + 1. The count alone says nothing about which messages are there. Rows carry sender, subject, date and file but no identity, so the checker has nothing to compare against. I want each row's first column to hold the message's unique id under a dedicated role. Then, whenever knownCount_ is positive, the count has not dropped and the last row holds an id, I ask the server for the unique id of message knownCount_ alone, through a new AskUniqueID on CPostOffice, and compare it with the id stored in the last row. Mail only leaves a mailbox, so if that anchor is still in place every earlier message is too. If it has moved, I rebuild the list. UIDL therefore gets its own handler, onAnchorChecked. A server without UIDL returns an empty id, and then I keep listing as before and do not rebuild.

WriteLogLine is the other source of trouble. It calls processEvents in a loop for two seconds, measured in seconds since midnight and capped by real time, and its callers only continue once it returns. Socket and timer events get handled inside that loop, so the engine can be re-entered while it is halfway through a step. I'd rather write the line and the log record at once and pass the caller's next step in as a continuation. Pauses queue up with their start time and are checked by a 50 ms timer. I keep both clocks, midnight-safe seconds and real milliseconds, so a clock that stands still cannot hold a pause forever. With PauseAfterLog off, the continuation runs at once. A caller that passes nothing simply does not wait.

The automatic reply needs two conditions before the listing resumes: the SMTP client has closed, and the log pause is over. Either can come first, and the POP session may be gone by then. So I record the session in a QPointer and resume only when it is still the current ObjPop. I also stop the POP timeout while the send runs, because the server's silence during our send is not its fault. To answer each message only once, I write its id to a per-mailbox memory before sending, keyed on user and lowercased server name with the port ignored. Writing it before the send means a crash or a dropped session cannot lead to a second reply.

Deletions need care as well. The server applies a DELE only at QUIT, so if the session fails afterwards those messages are still there. I note how many rows stay valid, knownAtFirstDelete_, and whether the user's own delete was accepted, so that a failed session can undo what it assumed. Messages present at the first check should not count as new until one listing has run to the end. I track that with the count seen at the start, reset in CheckMail and taken from the first count in onCountKnown.

For failures, CPostOffice's UserRejected becomes the status where the session failed plus the server's own reply. From those I build a readable reason that callers can fetch. startSession clears the reason and the per-session flags. The CPostOffice parser probably also needs to treat a "-ERR" answer to TOP or RETR as a one-line reply rather than the start of a message.

Tests should pin these down. A same-count mailbox with a changed last id must rebuild the list. An empty UIDL reply must not trigger a rebuild. A reply must be marked answered before it is sent and never sent twice across sessions. A reply's close arriving after its session ended must not resume the listing. With PauseAfterLog off, the continuation must run synchronously, and a pause must end on real time even when the clock stands still.